When an HDF5 archive is read through the server, the reading process reads its cache file far more often than it needs to. A full walk of every sample reads roughly three times the records the server wrote, because records get read again and again rather than once in the order they were written. Each byte of the cache file should be read once, so that a walk's reading costs little more than the records written plus the archive itself.

Today the reading side seems to refill its window into the cache file for almost every record it takes, so a walk reads the same bytes several times over. The records are written in order, and many of them arrive at once as one reply: a bundle, or answers read ahead. Because of that, the reader can probably take a reply's records in one pass and move on. I'll also make the end of the cache file mean the end of records already named, since everything named was written whole first. The answers that wait to be asked for are capped at a fixed count, `kMostWaiting` at 1024. If replies are taken whole, many more answers may wait at once, and a count says nothing about memory. So I'll keep them in an ordered list with a lookup, charge each a rough cost, and drop the oldest once the total passes the archive's size plus a small slack. A sound archive never gets near that, because each waiting answer stands for more of the archive than its own entry. `sampleCountFits` also moves into the shared wire header, because the reading process checks records against it too.

The test needs to pin down the total bytes read. I'll run it on the `anim_mesh.hdf5.abc` fixture through the server, with a `DumpOptions` that walks every sample. It should check that samples were dumped and that the server wrote something. The bytes read must be no more than the bytes written, plus the archive's own size (values are read where they lie), plus 32 KiB for the first look for an Ogawa archive.